In the wx build, the main window does not yet behave the way a desktop user expects, and no end-to-end journey checks it. Before any file is open the caption should read " - Welvetrix", and after opening it should name the file. The File menu should list recently opened files. View > Toolbar should hide and restore the toolbar, with its check mark following, and the panes should reflow. Choosing a well and log while a file is open should let curves import straight away. Message boxes should show their icon, a normal-sized button and their whole caption.

The unit tests for the frame already cover the caption, the recent-file entries and the View check state. They do this by calling the frame directly, for example through OnInitMenuPopup and FindItem. They never show that the toolkit's real menu bar, toolbar and message boxes behave the same on screen. The menu sync now builds check items for entries that update-UI makes checkable, and rebuilds a pop-up whose items change, such as recent files or a new check item. So I want one journey that drives the running program the way a person would and looks at what the backend actually displays.

None of this depends on the database, so I skip the test for every db.name except sqlite rather than running it twice. After StartProgram I read the frame text through WidgetTextUtf8 and expect " - Welvetrix". After OpenLas on sample_2.0.las I expect "sample_2.0.las - Welvetrix". FrameMenuItem for ID_FILE_MRU_FILE1 must be found, its label must begin with "&1 " and it must contain the file name. I don't check the whole path, because the shortened form with "..." is pinned in the frame tests.

For the toolbar, calling the command would prove nothing about the toolkit's own menu handling. I click with the pointer instead: "View" on the bar just above the client rect, then its first item just below, settling after each click. The offsets are tied to the current layout, which is a known fragility. I accept it because the pointer path is the point of the test. After the first toggle the toolbar must be invisible, either by an empty rect or by having no WS_VISIBLE. The item must still be checkable but unchecked, and the splitter's top must move up. After the second toggle the item is checked again and the splitter rect equals the one I saved, so the layout comes back exactly. I take screenshots of both states.

Next is the chooser while a file is open. The user is on the curves screen, looks at the well section, runs ChooseSampleWellAndLog and returns to section "a". The depth combo must stay visible and enabled, hold its 8 entries with DEPT selected, and the field list must show MAIN's 4 layers. Then I drag NPHI and press Import without reopening anything. I expect exactly "Finished Import", and the curve must contain the three known points. This guards against the chooser resetting the curve screen or pointing at the wrong depth column.

For the boxes, the test hooks normally answer a box without drawing it. I set showOnScreen so the box really appears, and in m_onBoxShown I call InspectBox, save a screenshot named after the database and box number, and end the box with IDOK. The second box comes from typing "abc" into the top depth, which must give a single box with MB_ICONWARNING. For each of the two boxes I check several things: an icon of at least 16 pixels, a box at least as wide as its caption, exactly one button, a button narrower than half the box, and a screenshot that was actually saved. I reset both hooks before asserting so later tests are unaffected.

To find the pictures I print their paths with std::cout, which needs the iostream header. SCOPED_TRACE on the index tells me which box failed.